In the sub-carrier dialog, the FastEdit list offers eight presets but never reflects the mask actually set. When a user ticks or clears carriers by hand, the list keeps naming a preset the mask no longer matches, which is misleading. The list should end with a "Custom" entry and show it whenever the mask matches no preset.

Today the FastEdit combo box, pdFastEditCarriers, holds only the kPresetCount presets, and the dialog never writes its Value back after a checkbox edit. Whatever preset was last picked stays displayed even after the mask has changed. The dialog's State already tracks the active-count label and refreshes it in drawPlot, which runs after every mask change. That makes drawPlot the natural place to also resync FastEdit. I'll keep the combo's handle in State, set it in InitializeFigure, and in drawPlot compare the current states against presetMask(p, states) for each preset. The list then shows the first matching item, or kPresetCount + 1 ("Custom") when nothing matches. Deriving the selection from the mask is better than flagging "custom" in each checkbox callback, because any path that changes the mask stays consistent.

The list itself needs a ninth item, "Custom", after the presets. I still need to check that picking "Custom" from the list does nothing harmful in the preset callback. I'll guard against a missing or stale handle. The test should pin the count at 9, item 8's text as "Custom", Value 8 while the mask is a preset, and Value 9 after a hand edit to checkbox10.